A restart of a music that is a joined file can play only its last part. When the parts begin alike, with a second of silence or the same tone, the player accepts the seek as a true start. A file written over with bytes it cannot read, for example zeros of the same size with the old write time put back, may go unnoticed. A refused reread should also not change the reported length. Every restart of such a file must fail until its own bytes return. It must then play from its real start again, and later restarts must seek without reading the file again.

A restart today seeks to the start and holds back the first half second of sound, kStartFrames. It compares that sound with what a play from the file's first byte gave. If they differ, it reads the file again from the first byte. That check is blind when two links of a joined Ogg Opus file begin the same way. With a second of silence before each tone, both half seconds are silence. With the same 440 Hz tone at both starts, they match as well. In a joined file the seek to the start lands on the last link, so the restart plays only the second part and still passes the comparison. The comparison needs a second fact to go with the sound: the sound must begin at the packet where the first play began. I am putting that logic in a separate start-checking header so the player only asks whether the landing is right. I am not lengthening the compared window. Any fixed length fails for a file whose parts agree for longer than the window.

The second gap is in how the player notices a file written over. Written takes the size and the modification time. A file overwritten with the same number of bytes, whose mtime is then put back with utimensat, looks unchanged, so the player trusts a seek into bytes that are now zeros. The change time cannot be put back, so I am adding st_ctim seconds and nanoseconds to the array. That makes five fields.

Third, after a refused reread, placed_ is zero when the length is worked out. mostPlaced_ takes the max with it. If mostPlaced_ is ever zero, held is clamped to 1 and would probably replace the real length. I am guarding that update with mostPlaced_ > 0, so a play that gave nothing never becomes the length. The restart path also needs to stop clearing pending data, placed_ and the resampler itself before Rewind. I expect that work to move into the new step that places the player at the start, which either seeks or reads again. BeginRun is probably folded into it, so I still need to check every caller.

The edge cases matter more than the main path. Every restart has to keep failing with MCIERR_HARDWARE while the foreign bytes stay. The first failure must not leave state behind that makes the second attempt seem to succeed. When the bytes come back, the first restart reads the file again once, since its stamp changed. The restart after that should seek cleanly, with no further read.

In the media tests, the joined-file restart test gains a silent-starts case and an alike-starts case. HeardAt moves from 1000 to 1500 ms, because the silent case has no tone in its first second. A new test plays a 10 s WAV, FLAC or M4A for 1 s and then writes another container over it. The zero-bytes case also restores the write time. The test checks that three restarts fail, stay silent and keep the length. It then writes the original bytes back and checks that two restarts play the same first second. It uses FilesReadAgain to pin exactly one read on the first of those restarts and none on the second.

The music tests need matching coverage at the game level. The written-over test should run with both an unseekable IMA ADPCM file and plain PCM. It should check repeated failures, a quiet loop end, and a full play once the bytes are back. A joined file with silent starts must restart on its first part. The tone writer in the test support needs a silence lead-in to build these files.